The UI test files copy the same test setup into several places. A timer-based helper waits for a modal dialog of a given type to become active and then acts on it, and it is copied verbatim into more than one test file. The "Friends"/"Work" export fixture with its groups.lst catalogue is copied into two files. The "Club"/"Other"/"Empty" search fixture with five recipients is also copied into two files. When a fixture needs to change, every copy has to be edited and they can drift apart. Each of these should live in one place and be shared by the tests that use it.

Right now this integration-style test file defines its own OnModal template. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(), and when the widget casts to W it stops the timer, calls deleteLater on it, and runs the action. The support test file has the same template word for word. ExportUi's SetUp builds the "Friends" and "Work" groups by hand through the Folder helper and then writes groups.lst. SearchWiring's SetUp creates "Club", "Other" and "Empty" and fills Club with five RecBox records. The same code also sits in ExportUi in another test file and in SearchUi. No bug causes this, only duplication, and the copies will drift as soon as one fixture is tweaked.

I'll put each piece next to the helper class it already depends on. The export data becomes MakeFriendsAndWork on the Folder struct, because it only calls Folder's MakeGroup and File. The search data becomes MakeSearchGroups on groups::testing::DataFolder, because SearchWiring and SearchUi both derive from it. OnModal is a Qt widgets utility, so it belongs in a testkit widgets header, and callers bring it in with using testkit::OnModal. That keeps every call site unchanged. The other route would be a shared test base class, but the fixtures already have different bases (::testing::Test versus DataFolder), so member helpers on the existing folder types fit better.

One edge case changes. The old ExportUi SetUp used ASSERT_TRUE on opening groups.lst. Inside a const helper on a plain struct, a gtest fatal assert is awkward, so MakeFriendsAndWork writes the catalogue only if the open succeeds. A failed open would then show up later as missing groups in the catalogue rather than as an immediate setup failure. That trade seems acceptable, but it is worth noting. MakeSearchGroups keeps the same records in the same order, so search results ordered by insertion should be unaffected.

I also need to check that the header I include here actually provides OnModal and that the QTimer and functional includes are still needed elsewhere in these files. After that, I'll confirm that the callers of MakeSearchGroups reach EnginePath and TablePath through the DataFolder scope. The existing tests are enough to pin this down. The export, search and support dialog tests should pass exactly as before, which shows the shared fixtures produce the same data and the shared OnModal behaves the same.